Writing one key into a profile file rewrites line endings elsewhere in the file. Lines that are never touched come back with a different line end, a stray CR can be lost, and a last line without a newline can gain one. Every line the write does not touch should come back byte for byte, so that mixed CR LF/LF files and hand-edited files keep their form.

Today ProfileText splits the text on LF and drops one trailing CR from each line, even from a last line that has no LF after it. It keeps only the line texts, so the original ends are gone. Output is probably built by joining every line with a single m_eol. That turns a CR LF section inside an LF file, or an LF section inside a CR LF file, into the file's main style. It can also eat the CR of a line like "[E]\r\r", and it probably adds an end to a last line that had none. I mean to store each line's own end next to it in a parallel m_ends. It is "\r\n" when a CR sits right before the LF, "\n" otherwise, and empty for a final line with no LF. Any further CR stays in the line text. I prefer this to guessing one style per file, because only per-line ends let mixed files round-trip.

Every change to the line vector must move m_ends with it. So AppendSection and Set go through InsertLines, and a new EraseLines is used where lines are removed. Inserted lines get m_eol. If the insert lands after a last line that has no end, that line gets m_eol first, so the text does not run together. A line edited in place should keep its own end. The serializer still needs a look so that it writes m_ends rather than a fixed eol. The test should pin down five cases: the stray CR, a CR LF section in an LF file, an LF section in a CR LF file, an endless last line, and an append after an endless last line. It should also check that the key reads back as the new value.